Sorting a check grid with a very large number of records, like a million texts, takes seconds and freezes the window. The sort should no longer hold up the grid. While it runs, the user should see that something is busy, and the grid should stay usable.

The model is gaining a pool-thread sort for grids above a record threshold. In that case sortColumn() reports the new column at once, and the rows follow later. The model announces the start and end of such a sort with sortingChanged(bool). The view in TCheckGrid's constructor already listens to countsChanged to refresh the footer. It does nothing yet to show that a sort is in flight, so after a header click the rows just sit unchanged for seconds with no feedback.

I connect to sortingChanged and set Qt::BusyCursor on the viewport while a sort runs, then unset it when the sort ends. I use the viewport rather than the widget or an application override cursor, because the grid stays usable and the rest of the application should not look blocked. A busy cursor, not a wait cursor, fits that. Setting the cursor on each true and unsetting it on each false depends on the model pairing the two signals. The model test checks this by counting four signals across two sorts that are each requested twice.